When a picture folder lives on a network share that stops answering, the settings dialog's picture count and the screen saver's scan stall. Every folder after the hung one waits behind it. Closing the dialog or ending the saver also waits for a listing that may never return.

A share that drops partway through a listing is also treated as if it were fully read.

A folder that hangs should not hold up the folders after it, and ending should not wait on it. A listing cut short should still yield what it returned, but the scan should report itself as incomplete.

Today FolderWorker takes a plain FolderTree reference and walks a job's folders one after the other on a single long-lived thread. The destructor cancels the job and then waits for that thread. Cancelling only takes effect between entries or between folder listings. A listing call that blocks on a dead server therefore blocks everything: later folders in the same job, a new job, and the destructor. The scan side has a related gap. A listing that fails midway, with something other than the normal end of entries, returns the entries it got, and nothing marks it as partial. The FolderScan test has no way to say "this folder was cut short", and the scan result has no way to say "not complete".

The cause is structural, so I can't fix it by polling cancellation more often. The blocking happens inside the system call. The system tree can try CancelSynchronousIo on the threads it knows are listing, but that does not always interrupt the call. So I accept that a listing may never be interruptible. After a listing has hung for a while, the next folder starts on another worker, up to kFolderWorkers at once. The hung one's findings arrive whenever it answers. On ending, the worker waits only a short bounded time and then leaves a hung thread behind to finish on its own.

Leaving a thread behind changes ownership. The tree is currently held by reference, and a thread that outlives the FolderWorker must not touch a tree that has been freed. The constructor therefore takes a std::shared_ptr<FolderTree>, and the workers keep it alive for as long as they may still be inside a listing. After ending, `wake` must no longer be called. The constructor also takes the pass-after delay as a parameter, so tests can make it tiny or effectively infinite. Callers have to follow. Form2Window's counter is built from its folders_ tree and probably needs folders_ to become a shared pointer; I still need to check how that member is declared. The existing FolderWorker test moves to make_shared.

Job numbers matter more now. A worker left running from a cancelled job can still produce findings late, and take() must keep handing out only the current job's findings. jobDone has to mean the job's last folder to end, not the last in order, because passed folders may finish out of order. FolderFinding also needs a `complete` flag. The scan result gets the same notion: a folder that is cut short still has its partial entries walked, but `complete` goes false.

For tests I need a fake whose listing of chosen folders blocks on a condition variable until the test releases it, plus a way to wait until something is hanging. I also want a bounded helper that keeps calling take() until a condition holds, so a bug fails the test instead of hanging it. The first test hangs "G:\Gone" with a 20 ms pass-after. It checks that "C:\B\b.jpg" still arrives, and that resetting the worker finishes within a few seconds while the listing is still held. After release, dropping the test's own tree pointer must let a weak_ptr expire, which proves the leftover thread ends and lets go of the tree.

The second test uses a one-hour pass-after, so passing plays no part. It starts a job that finds a picture and then hangs in a subfolder, starts a second job, releases the hang, and requires every finding to carry the second job's number and only "C:\B\b.jpg". In the FolderScan table, a cut-short "Share" folder with "early.jpg" inside should show that picture in its sorted place and leave `complete` false, while the unreadable count stays at one.